The sound channel tests and some neighbouring sound files no longer match the project's formatting rules. Several lines run past the line length limit. Table-like entries and trailing comments are padded unevenly. Some calls are wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces noise, and any real edit in this area arrives mixed with unrelated reflowing. That makes reviews harder. The files should match what the formatter emits, with no change to what the tests check or how the sound code behaves.

The setup in SoundChannelsTest builds three encoded voices once, in a static array, using encodedVoice and kOggRates. It then records, in a holders map, which archives carry each voice name. After that it registers music tracks M01, M02 and M05 built with test::deltaStream and test::segmentCodes, and M07 as a plain byte vector. The static array's initialiser is wrapped with its first line well past the limit the rest of the code keeps to. The same goes for the M02 and M05 registrations and the nested deltaStream call for M01. The holders map has column padding that does not line up in a consistent grid. The VoiceOrder instantiation breaks immediately after the macro's open parenthesis and packs two cases per line, which is not how the formatter lays out an argument list that does not fit.

The cause is drift rather than a bug. These lines were probably written or edited by hand, or formatted under a wider limit, and never reflowed against the current settings. The same pattern shows up elsewhere in the sound area. There is a long deltaStream call in the end-to-end sound test, a two-variable declaration in capturedLevel, and trailing comments on the system value constants such as kRequestedTrackValue whose padding is off by one. In the sound channel source, one-line if/else bodies in Music and a long condition in DeferredMusicStart do not match the formatter's output either.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only fix today's lines and could still disagree with the tool in small ways, such as how the holders map entries align or where the Values arguments break. Taking the tool's output as it stands means the next run changes nothing. I am not going to add exceptions or reorder anything to make the output look nicer, because that would bring the drift straight back.

The points to watch are places where layout touches meaning or readability. In the Values list, the comment explaining that without CV2 the second archive is skipped has to stay directly above the V12 case it describes, and the formatter keeps it there. The holders map must keep the same names and archive indices. Only the spacing between entries changes. The static voices array must stay static, so the slow encoding still happens once for all tests. In Music, splitting the if/else onto separate lines must leave startFade for negative n and endMusicStream otherwise, followed by setCurrentTrack(state, 0).

The sound channel source also drops its include of <algorithm>. I still need to confirm that nothing in that file relies on it, directly or through another header, so the build does not break when the line goes. That is the one edit here that is not purely whitespace, so I will build before moving on.

No new test is needed, since behaviour is unchanged. The VoiceOrder cases, the voice-before-effect test and the end-to-end sound tests should all pass exactly as before with the same expected rates. The check that matters is that running the formatter again over every touched file reports no further changes.